The start menu is silent when the highlighted choice changes, whether by mouse hover or by keys. The other menus are getting sound too, so the start menu should play the menu cursor sound whenever its highlight moves. It should not play when the highlight stays where it is.

Today uStartMenu::move runs the base layout's move, then updates mCursor. A left click on a choice decides it. Hovering or the arrow keys move the cursor to the choice under it. Finally it sets each selection sprite's sprId so the cursor's choice shows highlighted. Nothing gives audible feedback. The game area is gaining a static aGame::playMenuSound that does nothing when there is no current game, no loaded sound table or no sound system, so the menu can just call it.

I'll remember mCursor on entry and compare it after all the input handling. If it differs, I play SOUND_CURSOR once. That way a single check covers every input path, rather than calling the sound in each branch. It also means hovering over the choice that is already highlighted, or a click, stays silent. The decision sound is played by the owning area, so I don't add it here. I need to include app/game_area.h. A test should check that the sound plays exactly once per change of cursor and never on frames where it stays put.